The login windows and the loading window each repeat the same setup code: a window title with a fixed-size dialog's flags and size, the product picture label at the top, and centring on the screen when the window is shown. TLoginDB has its own private centring helper, while TLoginUS and TFrmLoading repeat the same screen-geometry arithmetic inline. We want this logic in one place, so every window looks and behaves the same and a fix lands everywhere at once. Visible behaviour must not change.

Right now TLoginDB's constructor sets the title, sets Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize(390, 430). It then builds sImage1 by hand as a QLabel 124 high with Pictures::product(376, 124) and centred alignment. In showEvent it calls a `centre` helper from its anonymous namespace, which moves the widget so its rect centre sits on the centre of the screen's available geometry. TLoginUS does the same setup with 347 by 399 and a 347-wide picture, and it centres inline. TFrmLoading also centres inline. So the same code lives in three or more places.

I plan a WindowUtil header with two functions. fixedDialog takes the widget, the title and a size. centre replaces the local helper, and it keeps the null-screen guard so a widget with no screen is not moved. I also add Pictures::productLabel(parent, width), which builds the sImage1 label at height 124. I put it in Pictures, not WindowUtil, because it is about the product image and Pictures already owns product(). The label keeps the objectName "sImage1", since stylesheets or lookups may depend on it. One small difference: TLoginUS never set centred alignment on its label, but the shared helper always does. With a pixmap the same width as the label, that probably makes no visible difference. Once these are in use, the `<QScreen>` include can go from each file, and the anonymous `centre` function from TLoginDB. The `separator` helper stays.

A test should check that a constructed TLoginDB has the title "KAVRO SOFT ATTENDANCE", a fixed size of 390 by 430 and the same window flags as before. It should check that sImage1 exists, has height 124 and has a pixmap 376 wide. It should also check that after show the window's centre matches the available-geometry centre. I still need to see whether other windows repeat the same pattern and can use the new helpers too.